When a node is dragged, each run of the hand-over move works out again the partner's chroma scale for that node from its linear channels. The scale depends only on where the node starts, so it comes out the same every time. Repeated moves of the same node should reuse it instead of working it out again on each run.

Today, in TModelHandOver::Move, TNodeStart caches Raw, Lin and PlainFrom with flags saying whether each is known. The chroma factor k is still computed inside the W > 0 branch on every call. That means taking the min and max of Lin and calling std::pow with PlainPower. It depends only on Lin, which comes from From, so it belongs with Lin in the per-node start. I'll add PlainScale to TNodeStart, default 1, and compute it in the same block that fills Lin when LinKnown is false. It gets no flag of its own: it is known exactly when Lin is. The W > 0 branch then just reads it. Keeping the Hi > 0 guard preserves the fallback of 1 for black.

THandOverMemo stores TNodeStart flattened in FStarts. So the width goes from 11 to 12, with PlainScale in slot 9 and the two flags moving to 10 and 11. The Take and Keep code in THandOverMemo::Move has to be updated to match. A test should drag the same node twice through the memo and check that the second result matches the first and a fresh, unmemoised move. It should include a node where Hi is 0 and one where 1 - Lo is smaller than Hi.